The CV client has no single, shared way to put together an outgoing HTTP request. Every call needs the same default headers, the token-type header for the source's auth kind, the bearer token, the session header, the source's own headers, the request id and retry count as query pairs, and a timeout. The rows and file-fragment calls also need their own headers and the configured data header overrides. Requests are rebuilt on every retry, so streamed bodies must restart from the first byte without copying the payload. Bad input must fail cleanly with a clear error code.

Today this helper file turns failed responses into `IngestError` values through `handle_failed_http_request`, but it does nothing on the request side. Each call site probably assembles its own request, so headers, query pairs and their order can drift between calls. I want `HttpUtils` to own request building, so that every call goes out the same way and a retry rebuilds exactly the same request.

The core is `build_request`. It builds one attempt in a fixed order: the default header map, the timeout, the bearer token, then the "requestId" and "retryCount" query pairs. After those come the caller's customizer, the session header, the auth manager's custom headers and, last, the body setter. `get_header_map` supplies User-Agent, Accept "application/json", Accept-Charset "UTF-8" and X-Corvane-Authorization-Token-Type. The token type maps JWT to KEYPAIR_JWT, OAuth and VUMO to OAUTH, and PAT to PROGRAMMATIC_ACCESS_TOKEN, with KEYPAIR_JWT as the fallback after the switch. If the user agent is not a valid header value, every request would fail, so I replace it with `util::kUnknownUserAgent`.

I pass the customizer and the body setter as `RequestModifier`s rather than as a header map or a prebuilt body. A body has to be set on the builder itself, and a function that takes a builder and returns it lets one type cover headers, stream bodies, JSON text and form pairs. An empty function means "none". Building a request once and reusing it is not an option, because a stream body cannot be replayed. Instead each modifier captures data prepared once per call and is applied again on every attempt. `stream_body` and `json_stream_body` capture the shared chunks and wrap them in a fresh `util::Stream` each time. That way each attempt starts at the first byte and the payload is never copied as a whole.

Failures stay non-retryable, and neither one carries a request id. Any method other than GET, POST, PUT or DELETE returns "UnsupportedMethod". If the builder refuses a step, the call returns "RequestBuilderBuildFailed" with the transport's error as `source_error`. `rows_headers` sets Content-Type "application/x-ndjson". For a compressed payload it adds Content-Encoding "zstd" and x-corvane-uncompressed-content-length. When a minimum append timestamp is present it sends x-corvane-min-append-timestamp-ms; otherwise it writes an info line, and `rows_log::kLogTarget` keeps that line under the data client's name. The data header overrides come last, in both `rows_headers` and `override_headers`. Whether a later `header` call replaces or adds to an earlier one depends on the builder, and that still needs a look.

Beyond this file, the header needs the new declarations and the `RequestModifier` alias. The rows, file-fragment and other call sites should move to these helpers; which callers build requests today still needs checking. The new includes probably supply `kUnknownUserAgent` and `kSessionHeader`.

Tests should pin down the following. The token-type mapping, including VUMO. The user-agent fallback. "UnsupportedMethod" with no request id. The query pairs carrying the request id and retry count. That the session header and the auth manager's headers land on the request. `rows_headers` with and without compression, and with and without a timestamp. That override headers are present. And most important, that applying `stream_body` twice gives the full byte sequence both times.